Several KivoApp UI test files each carry their own way of driving the real mouse. The tray test has local helpers for absolute mouse moves, clicks and parking the pointer. The album test builds its own cursor-parking lambda. Newer tests for the recorder, the album and movie double clicks need the same moves, clicks and parking, plus double clicks with a chosen gap. Real-mouse input should come from one shared set of helpers that every test uses, so that behaviour and timing stay the same everywhere and fixes land in one place.

This test file has a namespace-local `Mouse(POINT, DWORD)`. It converts a screen point into normalised absolute coordinates against the primary screen's metrics and sends a single move via `SendInput`, with any button flags added to the move. `RealClick` builds on it: it moves the pointer, sleeps 200 ms, then sends a left down and a left up. `ParkPointer` puts the cursor two pixels in from the bottom-right corner of the screen. The tray test calls these before and after each real click, so the pointer does not hover over the caption. It also calls them for the right click that opens the system menu.

The shared test support now provides `RealMouse`, `RealClick`, `RealDoubleClick` and `ParkRealCursor`. The fixture uses them for the recorder-from-the-tray helper, and the album and movie tests use them too. The conversion in `RealMouse` matches the local `Mouse` exactly, and `RealClick` keeps the same 200 ms pause. `ParkRealCursor` parks at the same corner. If I keep the local copies, I get a clash: `RealClick` in this anonymous namespace and the shared `RealClick` have the same signature. An unqualified call would be ambiguous or would hide the shared one, depending on where the shared one is declared. I would rather delete the local versions than rename them, because two copies of the same input code will drift apart.

I am not adding wrappers or keeping `ParkPointer` as an alias. The calls map one to one: `ParkPointer` becomes `ParkRealCursor`, `Mouse` becomes `RealMouse`, and `RealClick` stays `RealClick`. The right-click sequence stays written out inline with `RealMouse` and the RIGHTDOWN/RIGHTUP flags. Only this test right-clicks, so a shared right-click helper is not worth adding yet. `IsSkinned` stays in the anonymous namespace, since it is specific to this file and the shared code does not replace it.

The semantics need a check. The shared helpers take the same `POINT` in screen coordinates, and `RealMouse` still ORs `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with the caller's flags. So the caption point from `windowPoint` and the minimise-button point behave exactly as before. The rounding term uses the screen width and height, held in locals instead of repeated calls, which gives the same results. The 200 ms hover wait before the right press stays in the test itself.

I also need to confirm that the shared declarations reach this file through the fixture header it already includes. If they do not, the header needs the prototypes. This is probably the same header where `TKivoAppTest` is declared, since the other test files call these helpers without qualification.

No new test is needed. The tray test itself pins the behaviour down. Clicking at 94 − 15 from the right and 4 + 11 from the top must still minimise to the tray. Parking the pointer and then double-clicking the tray icon must bring the window back. The caption right click must still open a popup menu whose fourth item minimises again. If the shared coordinate conversion were off, these steps would fail visibly. That makes this test a good check that the consolidation kept the behaviour unchanged.